Today a calculated calibration table is written to whatever detector answers at the address its run file names, and nothing checks that this is the detector the file was made for. The write should stop when the serial number found at that address differs from the file's, or when the detector does not answer the serial read. The operator should be told why nothing was written and, where possible, at which address the file's serial answers. A file that names only an address should ask for confirmation before writing. This matters because a table written into the wrong detector miscalibrates it.

The header I am editing declares the link's text entries as printf formats, and the read-back messages (kReadBackDiffers, kReadBackRegister) come just before the line's own state messages. Both the dialog's OfferCalculatedTables and the kvlctl calc path skip the write for want of a detector only when the address is outside 1 to 255. They then hand a WriteOrigin to the link, and the link writes without asking who is at that address. I am adding an identity carried in the WriteOrigin, built with FileIdentity from the file's serial and the addresses the other files name, so the link can read the serial before the first block goes out. The check belongs at the start of the write list in the link because both front ends share it there.

That needs messages, declared here and defined in the text file in English and Russian. One covers a mismatch, with an optional follow-on giving where the file's serial answers. Two cover no answer, one for a file with a serial and one for a file without. The rest cover the confirmation prompt, a refusal at that prompt, and a missing address or serial. Each comment records its argument order, because the formats are positional and a swapped %s and %u would break. Tests should check that a mismatch writes nothing, that a refused confirmation writes nothing, and that a missing serial, or an address of 0, fails with kIdentityNoAddress.